When the data file has been written over and cannot be put back, the save-failure message says flatly that the file "now holds only part of the new data" (with a matching Chinese text). That isn't certain: the write may have got further, or all the way. The message should say the file may hold only part of the new data, in both languages, so users aren't told something that may be false.

The message table's MsgFileHoldsPart and the test helper Expected both say the data file "now holds only part of the new data". The Chinese says "现在只含新数据的一部分". The case this covers is the in-place write whose sync failed and whose old contents could not be restored. At that point we know the old data is gone, but we don't know how much of the new data reached the disk. The claim should be hedged to "may now hold". The loss of the previous contents stays stated as fact, because that part is certain. In Chinese I add 可能 in the same place. Nothing in the text about the channel file changes.

The string lives in the message table, and the tests keep their own literal copies of it. The save-failure test that checks the English and Chinese output for "the data file written over cannot be put back" needs updating. So does the Expected builder in this put-back test, so both compare against the new wording. Each test should pin the full message, including the "\n" that comes before the added sentence, in both languages.